When several windows that nobody positioned open at the same moment, for example two arrival notes, they all land on exactly the same spot, so only the top one is visible. Each such window should open near the main window and fully inside the screen's usable area. When a spot is already taken, the next window should step down and to the right. Near the screen's corner it should stay where it is rather than leave the screen.

Right now, tool windows shown without an explicit position seem to get one default position each time. Two or three notes opened together therefore share one top-left corner and cover each other. The fix is a placement rule that takes a proposed rectangle, the rectangles already occupied and the screen's available geometry, and returns the final rectangle. I want it as a pure function (`WindowManners::besideOthers`) so I can test it without real windows and reuse it wherever unplaced windows get positioned. The alternative is to nudge each window after it is shown, and that is harder to reason about and to test.

The rule works like this. If nothing sits at the proposed top-left, the window keeps its place. If something does, the window moves 28 pixels down and right, and it keeps doing that while the new spot is also taken. So (100,100) becomes (128,128), or (156,156) when both are occupied. A step that would push the window past the screen edge is not taken. With a 300×200 window at (500,400) on an 800×600 screen, the window already touches the corner, so it stays at (500,400) even though the spot is occupied. I still need to look at where windows get their first position and hook the rule in there, probably in the code that centres them on the main window, and check which open windows count as occupying a spot.

The test shows three real 320×150 tool windows in turn. It checks that each window lies inside its screen's available geometry and that the three frame corners are all different. It then pins the pure rule with the four cases above.